The simulator can make opening a card fail with a chosen error code, but it cannot do the same for the core device at kCore. Tests therefore have no way to check how the driver handles a refused core open. SetOpenError should also accept kCore, make core opens fail with the given error, and allow them again when set back to 0.

Today Model_::Open looks up the card for the path. For kCorePath that gives kCore, and the openError check is skipped for the core, so opening the core always succeeds. SetOpenError passes its card number straight to cardRef. That probably rejects kCore or misbehaves with it, because kCore is not an index into cards. The core has no Card entry, so it has nowhere to keep an error code.

I'll add a separate coreOpenError field to Model_, guarded by the same lock. Giving the core a Card slot would change how cards are indexed everywhere, so a field is the smaller fix. Open then picks either coreOpenError or the card's openError and returns it if it is nonzero. SetOpenError writes to whichever of the two fits. The not-found case, card == -2, still returns 2 before this check. The header comment should say that kCore is accepted. A test should open kCorePath with an error set and get that exact code back, then set 0, open again and succeed. It should also check that a core error does not affect card opens.